When an export cannot write one of its texture copies beside the target, the user needs to see which copy failed and why. The export itself and every other copy should still be written. Nothing checks this behaviour today.

Document reads and saves also report results in a different shape from an export's readiness check, which returns only a problem string. Callers have to handle both forms. All of these should give back one common result that carries a status, a reason, and any per-file failures.

Today the document header defines its own result struct, DocumentResult. It has a Status enum (Ok, Missing, Refused, Failed, Partial), a reason string, the record counts used when reading, and a list of failed side files, each with a file and a reason. ObjExport has its own way of saying whether it is ready to start: Problem() returns a string, and an empty string means all is well. So one save path uses two different forms. I want a single result type in a shared common header, and ObjExport's readiness check should probably return that same type through Ready(). I prefer this to keeping the document struct and converting export strings at the boundary. With one type, a failure found before drawing and a failure found while writing reach the caller the same way. The enum names and ok() should carry over, so most call sites only change the type name.

That rename touches every test and caller that names DocumentResult. This includes the full-disk helpers, the hostile-document table and the write-failure checks. The rest of the project still needs a search for any other users.

The new test should block one texture copy by creating a folder at textures/texture3.bmp, then save scene.obj. It should check four things. The status is Failed. Exactly one failed file is listed, under the blocked path, with a reason mentioning "is a folder". The overall reason reads "1 texture copies failed; " followed by the path, a colon and that reason. And scene.obj still contains the object while texture1.jpeg is copied byte for byte, so one bad copy does not stop the others.